When the server connection is lost, a select run through `oku` fails straight away with the client library's error, even when failover is configured. Other queries move on to the next server in that case. A select that never started should get the same handling: reported normally, or run on the next server when failover is on.

Right now `oku` takes the direct client handle from `baglanti(db)`. When there is one, it sends the query with `mysql_real_query`. If that call fails, it fills `hata` from `hataMetni(m)` and returns false at once. Only when there is no handle does it fall through to the driver path further down. That path is where failover lives, so a dropped server during a read never gets a second chance. Nothing has been read at that point, so the query has no side effects and is fine to retry.

I'll restructure so the direct path is used only when the handle exists and the query actually starts. Every other case, a missing handle or a failed send, falls through to the driver code, which reports the error or fails over. Errors after the query has started, such as `mysql_use_result` returning null, keep their current direct reporting. One thing to note: a plain SQL error will now also be sent through the driver, so it runs twice and its message comes from the driver instead of `hataMetni`. That is probably acceptable, but I should check the driver wording. Tests should cover three cases: a lost server with failover returns the rows from the next server, a lost server without failover sets `hata` and returns false, and a bad statement still reports an error.